The header and test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run past the column limit the rest of the code keeps. Bring the MainWindow header, the dialogs header and the tests into that house style. Diffs stay readable and automatic formatting stops churning them.

In the MainWindow header, the public, protected and private labels sit at column zero inside the class body. The long declaration of the language-only strings (StringStart through StringSaved) also runs on one line past the width used elsewhere. The same two things show up in the QtDialogs header, where the ChooseFolder declaration is too wide. They also appear in the test files, in their private slots labels, long stream expressions and unsorted Qt includes. The cause is probably that these files were never run through the project's formatter settings, which indent access specifiers by two and wrap at a narrower column.

I'll apply the formatter's output to all of them together instead of hand-editing just this header, so every file ends up the same. This is layout only. No member, signature or string value changes, and StringSaved stays a member of the same QString declaration. The check is that the project still builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.